The Qt drawing layer, along with the graph-view window and the coordinate conversion code, does not follow the project's formatting rules. Switch cases keep their return on the same line as the label, if/else bodies sit on the condition line, and some lines run past the column limit. A formatter run over these files would therefore produce a large diff, and that noise hides real changes in review. Bring the files into line with the configured formatter. Behaviour must not change: only layout, with the same statements and the same results.

The drawing file currently squeezes a lot onto single lines. ToQtHatch and ToQBrush put each `case X: return Y;` on one line. ToQPolygon puts its whole loop body, the `poly.setPoint` call, on the `for` line. In QtDc::DrawText, the horizontal alignment adjustment to `dx` and the vertical choice of `baseline` are written as one-line if/else chains. None of this is wrong, but it is not what the formatter emits, so every formatter run rewrites these spots. That churn is what I want gone.

My approach is to make the layout match the formatter's output exactly, not to restructure the logic. Each case label goes on its own line with the return indented beneath it. Loop and if/else bodies drop to their own indented line, still without braces, because adding braces is a style decision the formatter would not make. I could rework DrawText's alignment into a switch on the masked value, but that alters the code's shape for no reason and risks changing which branch wins. So the `==` comparisons against `ta::kCenter`, `ta::kRight`, `ta::kBaseline` and `ta::kBottom` stay exactly as they are, and so does the top-alignment default of `tm.ascent`. The fallback returns after each switch also stay: `Qt::HorPattern` and `QBrush(Qt::NoBrush)`.

The same treatment applies elsewhere. In the key mapping FromQtKey and in OnCommand, cases get split onto separate lines. Long boolean expressions and constructor calls get rewrapped at the column limit. The lambda in Routines(), the IsPortraitKind condition, the SetFrame call in OnPrinterMapping, the Convert arithmetic and SetDeviceRect all fall into this group. For the arithmetic I have to be careful that wrapping never moves a parenthesis. In particular, the `/ 10.0` in DeviceToWorld has to keep dividing the whole bracketed sum, even once it sits on its own line.

There is no new behaviour to test. The useful check is that the build is clean and the existing rendering and coordinate tests still pass unchanged. Running the formatter again afterwards should produce no further edits. It would also help to pin down the alignment offsets in DrawText for each of centre, right, baseline and bottom, and to check the round trip between world and device coordinates, since those are the places where reflowing could hide a mistake.